The remittance summary lists only the invoices that are charged, under one total and a count of receipts that the calling code works out and pastes into the footer. The invoices the remittance leaves out (credit notes, provisions only, a provision above the fees, no account, wrong control digits) do not appear, so the user cannot see which ones were skipped or why. The summary should list the charged invoices with their total and count, then the left-out ones under their own heading, each with its reason and its own total and count. Both the receipt and the summary should show the invoice's full name, not its bare number.

Today `RptResumenRecibo` builds a page header, one detail band and a `ReportFooter` called "PieInforme". That footer holds two fixed bold labels, "Total de la remesa" and "Número de recibos", a Sum function over `TotalFactura`, and an empty `LbNumero` label. `PrepararResumen` fills that label from a `filas` count it is given, formatted with "#,###". So the summary knows only one set of rows and one total. `RptRecibo` binds its big invoice field to `NumeroFactura`, which is only the number, without the channel.

What is needed is a second part for the excluded rows. Each excluded row should say why it was left out, and each part should have its own caption, total and count. The data side will probably provide this as a listing that appends computed columns to the rows read: the invoice's display name, a reason text, a part name, and the two footer captions. Charged rows come first and excluded rows after. In the receipt listing the excluded rows are not added at all. The layout has to render that shape.

I group the summary on the part column through `groupFields`. The group header carries a bold text box bound to that column. It has zero height and is set to grow, so for the charged part, whose part column is empty, it probably takes no room. The old `ReportFooter` becomes a `GroupFooter` named by a shared `kPieApartado` constant, so it prints once per part. Its two captions become text boxes bound to caption columns rather than fixed labels. That way one footer reads "Total de la remesa" for the charged rows and a different caption for the excluded ones, and the layout needs no branching. The count also becomes a Count function with the same "#,###" format. A number set from outside cannot differ per group, and computing it inside the report keeps it correct whatever the data layer filters. In the detail band, a second italic text box bound to the reason column sits below the row at offset `kFila`, with zero height and set to grow. Charged rows have no reason, so the box should collapse. I'll check that the renderer collapses empty grow-able boxes the way I expect. The receipt's invoice field switches to the new `Factura` column.

There are edge cases. A remittance with no excluded rows should still print exactly one part and one footer. One where everything is excluded should print only the excluded part. The band height grows from 720 to 900 because the footer now repeats, and I'll check it still fits. The amount on charged rows may differ from the stored total because of fractions of a cent. The data layer supplies the charged amount, and the Sum has to add that figure, not the raw one.

Several other places have to change with this. `PrepararResumen` loses its `filas` parameter and stops setting `LbNumero`. Its colouring loop has to look controls up in `kPieApartado` instead of "PieInforme". The test fixture that read `LbNumero`'s caption from "PieInforme" can no longer do that, because the count is now computed. The column and caption constants have to live in `InformesRecibos`, shared by the layout and the listing code.

The tests should use a series that includes one invoice for each exclusion reason plus charged debits with fractional cents. They should check that the summary data holds the charged rows followed by the excluded rows, with the right part names, reason texts and captions. They should check that each part's count and total match its own rows, and that the receipt listing never contains excluded rows and shows the full invoice name. Rendering the first page to an image, as the fixture allows, gives a visual check of the collapsing header and reason line.